In the report menu, the attendance audit entry still opens a "not yet available" placeholder. It should dock the punch-record query (考勤记录) directly, needing no right and showing no prompt. The attendance detail and summary reports should also stay reachable.

Right now TFrmMz_ReportIndex::offerWindows offers three attendance names alongside the member reports: TFrmKQ_HistoryLog (考勤记录), TFrmKQ_QryReportLog (考勤明细) and TFrmKQ_HuiZongReport (考勤汇总). Unlike the member reports, which carry {666}, these have no rights list. Even so, clicking ActKqAudit docks the "notYetAvailable" form. So this offer probably only reserves the names, and nothing real stands behind them. The attendance forms are better offered wherever they are actually built, so I am taking the three offers out of this index rather than wiring real forms in here. I still need to check how WindowRegistry handles the same name being offered twice. If the old entries stayed, they could shadow the real ones or clash with them.

Everything else must move with this. The real offer of TFrmKQ_HistoryLog has to come from the attendance side without a right, and the other two names also need an owner. I still need to confirm both. The menu test should check three things: clicking ActKqAudit shows no prompt, the docked form's objectName is TFrmKQ_HistoryLog, and the entry text reads "* 考勤记录".